On a cabinet, the kiosk session runs a bare X server with no window manager. There, the full-screen game window stays 800 x 600 in the middle of the screen while the picture is laid out for the whole screen. Only part of the picture shows, and touches land off target. Cabinet mode should cover the screen with no window manager, and its real-window test should run again.

Today the SDL backend makes the cabinet window at 800 x 600 with an undefined position and SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on a window manager to stretch that window over the screen. Under Xvfb or a kiosk X server nothing does that, so the window keeps its size while the letter-box layout assumes the desktop size. That is why the RealWindow cabinet test is marked DISABLED_. Rather than try to emulate window-manager behaviour or resize after creation, I'll create the window borderless at position 0,0 with the desktop display mode's width and height from the start, and keep the full-screen-desktop flag. If SDL_GetDesktopDisplayMode fails or reports a zero size, the window falls back to 800 x 600. Windowed mode stays the resizable 800 x 600 window.

In the test, I'll drop the DISABLED_ prefix and rewrite its comment to say the window itself must cover the screen. The test should pin down that at 1280 x 720 the picture is scaled by 1.2 to 960 x 720 with 160 black columns on either side, and that touches map back through that letter-box to the right targets.